Box selection on the timeline slows down badly when a session has many flows. For every activity inside the box, the selection checks every candidate flow on that row's channel to find the flows that leave or reach the activity. A large box over a busy capture therefore costs roughly activities times flows. Selection should stay fast however many flows the box holds. The result must not change: each entry keeps exactly the flows whose source or target lies on its channel, at its depth, within its time span. The selection benchmark should include flows, so this cost is measured.

At present, `ActionTimelineSelect::Apply` gathers the candidate flows for the widened box once. Then, for each row, `SelectChannelFlows` copies out the ones whose source or target channel is the row's channel and hands that copy to a `SelectionResolver` as a span. Every finished activity the resolver counts walks that whole span in `Count`. It tests each flow for two matches. A flow leaves the activity when its source channel and source depth match and `start <= flow.start < end`. It reaches the activity when its target channel and target depth match and `start <= flow.end < end`. Matching flows go into `entry.flows`. The per-activity linear scan is the cost. With a million activities and even a modest share of them sending flows, it grows as the product of the two counts.

The lookup is an exact depth plus a half-open time range. Each side keys on a different time: leaving uses `start`, reaching uses `end`. So I keep two vectors in the resolver, `m_leaving` and `m_reaching`. I fill them in the constructor from the full candidate list and sort them by (source depth, start) and (target depth, end) respectively. Then `Count` can do a `lower_bound` on (depth, start) and walk forward while the key stays below (depth, end). Lexicographic pair ordering covers both conditions at once. The bounds match the old ones exactly: inclusive at `start`, exclusive at `end`. Doing the channel split in the constructor makes `SelectChannelFlows` redundant, because the resolver now receives the unfiltered candidates. The constructor still loops over all candidates once per row and sorts, but that happens per row, not per activity. I considered an interval tree or per-depth maps. Two sorted vectors are simpler and cache-friendly, and they are enough because the query is a point-in-range test on one key.

I put the search in a static helper, `AddFlowsAt`, taking the sorted vector and a `bySource` flag so one routine serves both sides. `FlowRecord` is packed, and its end time is not aligned for a reference, so the key lambda returns a `std::pair<uint8_t, int64_t>` by value rather than binding references. The bound pairs are built from `depth` (a `uint8_t`) and the `int64_t` times, so their types match the key's.

A flow whose source and target are both on the row's channel lands in both vectors. If it also matches the same activity from both sides, it gets inserted twice. `FlowSet` probably deduplicates like the old single `insert`, but that still needs a look. If `end` ever falls below `start`, the walk starts at a key at or above (depth, start) and immediately fails the `< (depth, end)` test, so nothing is added. Flows at other depths never sit between the two bounds, because depth is the primary key.

The header has to change too. `AddFlowsAt` names `TimelineSelectionState::Entry::FlowSet`, so the forward declaration of `TimelineSelectionState` no longer suffices. I include its header instead. The span member gives way to the two vectors, with a comment on their ordering. The store benchmark also needs flows to exercise this path. I make every sixteenth pair send a flow from the job to the next channel's frame. I also report the total flow count across selection rows instead of the row count, which doubles as a check that flows are actually found.

Tests should pin down that results are identical to the old behaviour. A flow starting exactly at an activity's start is included, and one starting exactly at its end is excluded; the same holds for reaching flows on `end`. A flow at a neighbouring depth is ignored. A flow staying on one channel appears once. Flows to and from other channels only attach to the rows of their own channels.